The 33 gray-axis XYZ samples are computed inline inside sample_gray_axis. Tests can only check them indirectly, through a colour transform that needs a profile and a context. I want the exact single-precision sample values checked directly: black, the first step, the midpoint and the D50 white.

Today sample_gray_axis loops over kGrayAxisSamples entries. For each one it computes t as i times 0.03125f and writes t times 96.42f, 100.0f and 82.49f into floatValue before handing the colours to xformColorimetric2DeviceColors. That arithmetic sits inside the loop, so checking it needs a context, a profile and a transform record. Any rounding drift would be hidden behind the device conversion. I'll move the per-sample computation into a small function declared next to kGrayAxisSamples and have the loop call it. I'll keep the float math and operation order exactly as they are, so the values the transform receives stay the same. I'm not adding a double-precision variant, which could differ in the last bit. The now-unused kFlagLargeGrid constant can go.

The test should pin down index 0 as all zeros and index 1 as 1/32 of the D50 white. It should also check index 16 as half of it and index 32 as exactly 96.42, 100, 82.49. It should compare with EXPECT_FLOAT_EQ, with a trace label on each row.